The "seconds rounded to two decimals, always with a point" formatting used in the solve job's "Done in … seconds" message exists only inside the solve job. Other parts of the app probably need the same elapsed-time text, and each would otherwise have to copy it. Make it shared, with identical output (including very large values such as 1e15 seconds), and keep the done message unchanged.

Today SolveJob::elapsedText rounds seconds to hundredths with std::round, adds 0.0 so that a rounded -0.0 prints as 0.0, and writes the value with std::to_chars in fixed format into a 512-byte buffer. If the result has no decimal point, it appends ".0". The function needs charconv, cmath and the FIXED_TEXT_MAX constant. Nothing about it is specific to solving, so I am moving it into its own ElapsedTime unit as a free function, elapsedSecondsText. That function carries the buffer, the negative-zero fix and the ".0" suffix. SolveJob.cpp then includes ElapsedTime.h, loses the charconv and cmath includes and the buffer constant, and doneMessage calls the new function. The header drops its elapsedText declaration and comment, and the doneMessage comment now refers to elapsedSecondsText. The build also needs to pick up the new files.

The existing test should now call elapsedSecondsText directly and keep every current case. That covers halves rounding away from zero (0.125 and -0.125), -0.004 becoming "0.0", and 59.999 becoming "60.0". I am adding 1e15 so the fixed-notation path pins down a long integer that still ends in ".0". The doneMessage check stays as it is.